Files read through the guarded XML reader keep their Windows and old-Mac line breaks, so each caller has to fix them up on its own. One settings loader does, but the ofXml loader parses the raw text, so the two read the same file differently. I want line breaks of any platform read as '\n' once, for every reader. Error reports need tidying too. A failed stat is reported as "not a regular file". The reported system error may not be the one that actually failed. A parser error with no position still prints "line 0, column 0".

Today ofCheckXmlText does two jobs in one scan. It enforces the nesting limit and the plain-declaration rule. It also fills elementCount and elementTexts inside the ofXmlFileContent it is handed. That couples a guard meant for ofReadXmlFile to a bookkeeping need that only ofXml's blank-text recovery has. The texts it records come from whatever bytes were on disk. ofxXmlSettings then runs its own withUnixLineBreaks before Parse, while ofXml parses file.text untouched. So the same file can yield different text, and even a different match between recorded texts and parsed elements, depending on which loader reads it.

The fix I want is to normalise "\r\n" and a lone '\r' to '\n' in ofReadXmlFile, right after the read and before the check. That way every consumer, and the check itself, sees one text. An in-place rewrite is enough because the text only shrinks. ofxXmlSettings then drops its private copy. A character reference such as &#x0D; has to stay as written; only literal carriage returns change.

To stop the guard from carrying ofXml's state, I'll pull the tag scanning into a single walker. It takes callbacks for start tags, end tags and declarations, mirroring how TinyXML descends. A callback returning false ends the walk with false, and an unclosed tag ends it with true, as it ends the parser. ofCheckXmlText becomes a thin user of it that writes only a reason string. A separate function returns the element count and the text-only element contents. ofXml calls that on file.text after parsing. I prefer one walker over two copied loops so the two passes cannot drift apart on comments, CDATA or declarations. If they drift, the element indices stop lining up with TinyXML's elements.

In ofXml, decodeText currently parses a fragment with a trailing '.' to keep TinyXML from dropping white space. I'd rather call TiXmlBase::ReadText directly through a small private subclass, with white space kept and '<' as the end tag. That avoids a second parse and its failure path. Whether ReadText is reachable this way still needs checking against the bundled TinyXML headers.

The error reporting has several small faults. errno is read again inside strerror after a std::string has been built, and that allocation may overwrite it. I'll capture it into a local right after open, fstat and read. A failing fstat is folded into "it is not a regular file"; it deserves its own "cannot be examined" reason. TinyXML can report row 0 when it has no position. A shared helper should return an empty string for a row of 0 or less and otherwise print the line and column after a caller-chosen prefix, so both loaders share one format. ofXml's refused-file message should also match ofxXmlSettings's "cannot be read" wording rather than calling it a parse error.

Tests should pin down the line-break cases: "\r\n", "\r\r\n\n" becoming three newlines, a trailing lone '\r', and &#x0D; left alone, all read back with status Read. The text-finder test should keep its element count and text expectations, and add a commented-out element to prove comments are skipped. The depth table moves to the string-reason signature. The guard tests can also switch to a shared temporary-folder helper instead of building their own directory.